The USB link's reader threads allocate a fresh chunk-sized buffer for every incoming packet and hand it whole to the queue, and Read then copies the payload while holding the queue lock. Under steady traffic this causes needless allocation and lock contention. Packets should pass through cheaply, with the same frames delivered.

Today BulkReader and InterruptReader build a new RawBytes_t for each packet. Dispatch moves it into a shared_ptr, shrinks it to used and pushes it on m_queue. TakeFront then builds the iol::Frame_t under m_queueLock from the id in the header and the bytes after HeaderSize. So every packet costs an allocation of at least BulkChunk or InterruptChunk bytes, and the payload copy happens inside the lock the reader needs in order to push. I plan to have each reader keep one buffer for its whole run and reset used to 0 per packet, so MakeRoom's growth carries over. Dispatch then takes a const reference, since it no longer steals the buffer. It builds the frame before taking the lock, and the queue holds frames, which turns TakeFront into a plain pop.

Read also reset m_packetAvailable before every look at the queue. I plan to check the queue first and take any queued frame without touching the event. The reset-then-look step stays for when the queue is empty, so a packet queued meanwhile still ends the wait. Tests should check that a large packet followed by a smaller one yields only the smaller payload, with no stale bytes. They should also check that ids and payloads arrive in order across back-to-back packets, and that Read drains several queued frames after a single Set.